The catalogue check repeats small pieces of logic in several places. One is the test for whether keys are being explained or listed, which decides whether games are followed for their keys. The other is the reset of the spare game state once it has been used or reading stops. Each is written out by hand in more than one function. If one copy changes and another does not, the behaviour drifts quietly. I want each rule to have a single definition that every caller uses. Behaviour must stay exactly as it is now.

Today the condition `c->work != NULL || c->options.listKeys` appears twice. NoteGameFinished uses it to decide whether to call NoteKeyGame. StopReading uses it to compute `keys`, which then gates the move to BEYOND_TABLE or BEYOND_END. The reset of the spare game is also written twice: a memset of `c->spare` followed by zeroing `spareStart` and `spareKeyAt`. It sits at the end of StopReading and at the end of NoteSpareGame. These pairs mean the same thing, so they should not be able to diverge. A future edit, such as adding a field to the spare state or a new option that asks for keys, should need one change, not a hunt through the file.

I'll add two small static helpers next to StartGame, which already does the same kind of reset for the current game. One is a predicate taking a const pointer, with a comment saying that wanting keys means following games for them. The other clears the spare state. I prefer these to a macro because they keep type checking and read like the surrounding code. I'm not folding the spare reset into StartGame: StartGame resets the game being parsed, and merging the two would change what each call site clears. In StopReading I'll keep the local `keys` variable, set from the predicate, because it is tested twice there.

Nothing outside this file should need to change, since both helpers are static. Tests should show that behaviour is unchanged. With neither `work` nor `listKeys` set, no key games are noted and `beyond` stays at BEYOND_NOTHING. With either one set, the table and end-of-games transitions still happen. After a spare game is noted, a following spare game should still fall back to `c->line` for its start and key positions.